Every character token the tokeniser produces copies its text into an internal buffer, even though the input stays alive for the whole parse. Most text between tags is one contiguous run, so each byte gets copied once more for no reason. Plain text runs should reach consumers without that extra copy, and the joined output must stay exactly the same.

Today data, rcdata, rawData and plaintext pass what the reader consumed to emit(string_view), which appends it to chars_. read() then swaps chars_ into charPending_.data. Because the input lives for the whole parse, a token that is one run can simply hold a view of it. So I'm keeping a borrowed view next to the buffer. emitRun lends the run when nothing is pending, and it grows the view when the next run starts where the last one ended. In any other case it falls back to emit, which copies. I'm putting stopBorrowing in both emit overloads so that a pending view is turned into a real string before a replacement character or an entity is appended.

read() has to hand out either the view or the swapped buffer. It also has to clear any old borrow, so I'm adding borrow() to the character token and a text() accessor, and toString and the test describer change to use text(). A test needs to pin down the non-adjacent case. For "a</>b&lt;c</>d" the borrowed "a" must be copied before "b" is added, and the expected result is "ab<cd".